The catalog editor window has grown too large. It builds and drives the quick-start lists and also the whole common-tools panel, and the panel's handlers are mixed in with the rest. The panel should live on its own. The browse-for-a-program step is used by both the quick-start item group and the tools panel, so it should be shared, and it should behave the same in both places.

Today Quick_Start_Window owns a private Browse(path, title, board, icon_size) member. It shows the file dialog, fills the path and title boxes and draws the file's icon on an Icon_Board. Both the item group's "..." button and the tools panel's open-path button use it. I'm moving the tools panel out into its own Common_Tools_Panel class. After that, a member of the window is the wrong home for browsing, because the panel would have to reach back into its parent to call it. So I'm putting it in Catalog_Editing as a free function, Browse_For_Program, next to Title_From_Path, which it already uses. The panel and the window can then each call it with their own widgets. The header only needs forward declarations of QWidget, QLineEdit and Icon_Board. The implementation pulls in Icon_Board, Controls and Icon_File.

The behaviour to keep is this. If the dialog is cancelled or returns an empty name, nothing changes. Otherwise the path box is set, then the board is cleared before drawing. That order means a file with no picture leaves the board empty instead of showing the previous icon. The title box comes from Title_From_Path. The icon is fetched at size 32 and drawn at the caller's icon_size. I'll also collapse Item_Name onto one line while I'm here. A test should pin down that cancelling leaves the boxes alone and that the board ends up blank for a file without an icon.